The recording and playback wrappers each re-declare and hand-forward every platform call: SetCooperativeLevel, SetDisplayMode, WindowHandle, Sleep, ProgramFolder, PlaneHit, and on the recorder also Rnd. The base interface warns that any new virtual needs a line in both wrappers. Adding a call to the platform should not mean touching both wrappers. They should pass unrelated calls through on their own and spell out only the calls they actually record or answer.

RecordingPlatform currently keeps its own `wrapped_` reference and has a pass-through override for every Platform virtual it doesn't care about. Rnd is one of these, because its draws follow from the generator state written at Begin and at each Reseed. It reads that state through `wrapped_.Generator().State()`. PlaybackPlatform works the same way, except that it seeds the base class's own Generator() from the recording. So the base Platform holds generator state, and every wrapper has to mirror the whole interface. The plan is to move the forwarding into a shared ForwardingPlatform base. That base holds the wrapped reference behind `Wrapped()` and forwards every virtual by default. The recorder then overrides only ClientWidth, ClientHeight, KeyHeld, DoEvents, TickCount, Present and Randomize, and drops Rnd and the six pass-throughs. I prefer this to keeping the hand-written lists with a sharper comment, because a forgotten line there goes unnoticed.

This also means Platform stops carrying generator state, so the recorder asks `Wrapped().RandomState()` for the state at Begin and after Randomize. In exchange, playback has to own a Random seeded from the start state, and override Rnd and RandomState from it. That is the one subtle point: any call the recorder still forwards must not feed anything into play, except Rnd, whose draws follow from the generator state that is written. Tests should check that a recording's header and reseeds carry the wrapped generator's state. They should also check that playback's Rnd sequence matches the recorded run, and that forwarded calls like PlaneHit and Sleep still reach the wrapped platform.